The probe-table tool names its free-entry mask `free`. That is the same name as the C library's `free()`, so every signature and loop that uses it reads confusingly and shadows the standard function. I want the mask renamed to something that says what it is, consistently everywhere it appears. A few small helpers also have no comment saying what they expect or return, and they should get one.

Right now check_probe_tables takes a parameter `const bool free[kDim]`. The header declares it the same way, main holds a static `free` array, and the weight-row builder and its row_passes helper use that name too. Inside those scopes the name hides the library `free()`. It also reads like a verb instead of "which indices are unconstrained". This is a rename only: every place is the same mask of the entries with index 4 and up that are not some pinned row's maximum. Using `free_mask` makes that meaning plain and ends the shadowing.

The rename has to stay consistent across the declaration, the definition, main's static array, build_weight_rows, row_passes and the draw loop. A mismatch between header and definition would still compile, but it would look sloppy. No behavior should change: the largest-free scan, the kFreeLimit check and the normal draws on free entries all stay the same. While I'm here, I'm adding one-line contracts to same_bits, note, dot and put_f32, and rewording the f32 header note to say that rows are redrawn until the f32 evaluations pass. No new test logic is needed. The existing table check should still pass, and the generated tables should be unchanged.